Triggering "TumuneFatura" from the IrsaliyeFatura menu on an empty movement list does nothing and shows nothing. The user gets no feedback and cannot tell whether the command ran. It should do no work, as now, but show a single "document not prepared" warning explaining that the list has no movement to make a document from.

Right now, when the date leaves the list empty after btnCariTazeleClick, triggering the TumuneFatura action shows no message. It also shows no preview and leaves the flags at "YVYYYY/YYYYYY". The test EmptyListRunsNoCommand pins exactly that silence. The command already has a warning family for "nothing to print": BelgeDuzenlenmediBasligi as the title, with UrunSatiriYokMesaji and BelgeSatiriYokMesaji as texts. I'd rather add one more text to that family than build a separate dialog, so the empty-list case looks like the other "document not prepared" endings. The new text says in Turkish that the list has no movement to prepare a document for. It sits beside the other message functions and is declared in the header, where the comment needs updating to name the empty-list case.

The command path still has to call the dialog service with this title and text before it returns. I still need to check where the empty check happens there. The renamed test should require exactly one message, with that title and that exact text. It should also check that nothing is previewed and the flags stay as they were, so the warning has no side effects.